Settings files that use a bare CR as the line end load as if they held no keys at all. A huge file or a UTF-16 file picked by mistake is either read whole into memory or later written over and damaged. Such files should be read correctly or refused with a clear reason, and nothing should be lost.

Today Load calls readAll on whatever file it is given, with no limit on size. Parse then splits only on '\n' and chops one trailing '\r' from each piece. A file whose lines end in a bare CR therefore arrives as one long line, and every key in it disappears. A UTF-16 file gets parsed byte by byte. When Save later writes our own lines into that file, every line around them breaks. I am replacing the split with a scan that ends a line at LF, at CR LF, or at a lone CR. Save keeps writing CR LF. I am also adding a MaxFileBytes limit of 1 MiB. Load reads at most one byte past that limit, so a device that never ends still stops. Load also refuses a file that starts with either UTF-16 byte-order mark.

The header comments on the class and on Load need updating to describe the new line ends and refusals. Tests should cover these cases. A CR-only file must load and then save as CR LF. A UTF-16 file must fail Load with an error text and must stay byte-for-byte unchanged when WriteValue is called. An oversized file must be refused on both load and save. A UTF-8 byte-order mark, duplicate keys or sections, very long lines and binary data must each either load soundly or be refused with a message.